The advanced settings dialog is not tied to the main view. When the I/O worker starts or stops, its connect-dependent buttons (the Wi-Fi reset among them) stay as they were. Changing line settings does not redraw the output graph. Received presets and Wi-Fi resets do not update it, and the progress dialog never covers it. It should stay in step with the link and the device, so users do not act on stale controls.

Right now StartIoThread forwards to m_link.StartIoThread. StopIoThread is an inline forward to m_link.StopIoThread in the header. Nothing tells the open advanced setting dialog, which is reachable through g_pAdvSetDlg. I'll wrap both calls in the view. I keep the link's return value and then call EnableConnectButton(TRUE) after a start or FALSE after a stop, only when the dialog pointer is set, since it is usually closed. That means StopIoThread moves out of line. I'm doing this in the view and not in the link because the link should not know about editors, and every start and stop already goes through these view methods. For the graph, m_settings gets a line-set refresh callback in the constructor. It redraws the output page only if m_pages.output exists, because the callback could fire before the pages are built.

Other parts go with this. OnPresetReceived calls RefreshAll. The restart result sets the factory address and calls ShowNetAddress. SetAdvancedSettingDialog feeds the progress cover. A test should open the dialog on a live link and fire the Wi-Fi reset once. It should then stop the worker and check that the reset button becomes disabled and nothing more is sent.